The run table's "Copy" text and the chart tooltip show the time with a decimal point, for example "12.345". The same window writes the disk size with a decimal comma ("76,6 КБ"). Because of the point, a Russian spreadsheet takes pasted times as text and not as numbers. What I want is for the text meant for people (the tab-separated clipboard copy and the hover tooltip) to write the time with a comma, like the disk message. The CSV file written to disk should keep the point. The tests should check both behaviours.

Right now the test expects the clipboard lines to be built from QString::number(row.Milliseconds, 'f', 3), which gives a point. It also checks them against a pattern that only looks at the end of the line for a point and three digits. The tooltip expectation uses the same point form. On the form side, HoverText builds its text from TRunTable::Fields, and ToText joins Fields for every row. That means the CSV writer, the clipboard and the tooltip all get the time from one formatter. The CSV read-back test only compares the records to Fields, so it never says which separator the file must use.

The root of the problem is that one list of fields serves two readers. The CSV file is data for a machine: comma-separated, with point decimals, and the parser already reads it back. The clipboard text and the tooltip are read by a person or pasted into a Russian-locale spreadsheet. For those, the comma decimal is the one that stays a number. Switching Fields to a comma would break the CSV, because a comma inside a comma-separated field needs quoting and the file would then differ by locale. So I keep Fields as it is and add a TextFields variant that swaps only the time field for a comma form. ToText and HoverText will use it. FormatBytes already performs its own replace to get "76,6"; I will move that into a shared DecimalComma helper so the disk message and the new field format numbers the same way.

The counts, passes, calls and bytes are integers, so only the time field changes. Because the time is printed with 'f', there is no exponent form that could turn up a second separator.

In the test I will build the expected clipboard line with the point replaced by a comma. I will also tighten the regex so it anchors the whole line: four integer columns and then digits, a comma and exactly three digits. A stray point, or a comma in some other column, will then fail. The tooltip expectation gets the same comma form. For the CSV read-back I keep the comparison with Fields and add an explicit check that field 4 equals the plain point-formatted number. That pins down the deliberate split: the point goes to the file and the comma goes to the clipboard and the tooltip.